When the user stops a move partway through a batch run, we need to know how the run ends. The line should fail with the cancel code, error 46, and the run should report failure. No error message should be shown, because the user asked for the stop and already knows. The volume must be left exactly as it was. Nothing covers this today. A regression here could either alarm the user with a spurious error or leave a half-moved volume, so it needs a test.

The executive runs each command line with an IProgressReceiver and polls IsUserCanceled while work proceeds. The existing Executive tests cover events being served while a line runs. None covers a receiver that asks to stop. Moves driven by ResizePartition with a new starting LBA do real data work, so cancellation is now a reachable path. I want it pinned: the line fails with code 46 in FailedLines, the run returns kRunFailed, and nothing reaches user.errors.

Waiting on real timing to cancel mid-move would be flaky. I'll use a receiver whose IsUserCanceled always returns 1, with every other method a no-op, so the stop comes at the first poll. The rest of the interface just has to be satisfied. The volume itself needs real contents, so I'll build an ext2 filesystem with mkfs.ext2 at sector 18432, skipping when the tool is missing. Then I load the manager and ask for partition 2 to move to sector 20480 with SafeMode:1.

The "untouched" claim needs checking against the bytes, not just the table. I'll hash the first 64 MiB before and after and require equality. I'm assuming the first cancel poll comes before any sector is written. If the move writes before it polls, this test will show that. The failure message prints user.errors[0], which is only evaluated when the list is non-empty, so it stays valid. I also need to confirm that 46 really is the code the move path returns on a user stop, and that the executive treats that code as silent rather than reporting it.